The batch command takes exactly one folder, so several folders or a few single tracks cannot be processed in one run. `--analyze` and `--dump` also each collect their own file lists, so the three modes read the command line differently. I want one set of files and folders (PATH...) on the command line for every mode. A batch should accept any mix of files and folders. `--analyze` and `--dump` should work on those same paths. Mixing paths with `--library` or `--playlist`, or combining two of `--analyze`, `--dump`, `--library` and `--playlist`, should give a clear error.

Today BatchCommand registers its own positional "folder" option. `--library` excludes that folder and `--playlist`, and `--playlist` excludes the folder too. In prepare the folder goes through realpath, must pass a stat check for S_ISDIR, and fails if the resolved path is longer than 1023 bytes. The resolved folder then becomes settings.path with SOURCE_FOLDER. The analyze and dump commands each own a vector filled by `--analyze FILE...` and `--dump FILE`. Bare paths on the command line therefore belong to batch alone, and a batch can never cover more than one folder.

I want one positional list of PATHs that all commands share. All commands share that one positional, so main has to own it. Each command then gets a const reference to it through its make function. `--analyze` and `--dump` become plain flags. BatchCommand drops its folder string and keeps the reference. selected() becomes "paths given or named()", where named() reports `--library` or a `--playlist` count. The CLI11 excludes calls can no longer reach the positional, which lives outside the command. So prepare checks first and fails with "files and folders cannot be given with --library or --playlist". Main counts the commands whose named() is true and rejects more than one with exit code 2. Only `--library` still excludes `--playlist` inside the parser.

In prepare, each path is resolved with realpath and checked against the 1023-byte limit, and the error now names the offending path. The directory check goes away, because a single file is now a valid target. Resolved paths are collected in settings.paths. settings.path keeps the first of them, probably for code that still reads a single path. That code needs a look, as does the walk that now has to accept plain files and skip non-regular ones with a log line. The other side already appears to grow helpers for naming file kinds. prepare also sets overwriteOptionNames to the three `--overwrite-*` flags, presumably so the batch can name them in its messages.

Analyze and dump must now refuse an empty path list themselves, with "needs at least one FILE" and status 2, because a flag cannot demand arguments. One subtlety is that batch's selected() is true whenever paths are given, even alongside `--analyze`. I still need to check how main picks the command to run. Probably the first selected one wins, so the order analyze, dump, batch must stay as it is.

Tests should cover these cases:
- A batch over a mix of files and folders.
- A nonexistent path, giving "cannot open '<path>': …".
- A path combined with `--library` or `--playlist`.
- `--analyze` with `--dump`, and `--analyze` with `--playlist`, both giving the exclusion message and status 2.
- `--analyze` or `--dump` with no paths.
- `--json` still being refused without `--analyze`.